Picking the template or question type from what the dialog offers happens inside the generate and targeted commands. It can only be checked by running a whole command against a store. I want that choice logic testable on its own, with the same outcome as today.

In RunGenerate, a loop over the offered choices keeps the ID of the choice equal to args.templateId. If none matches, it stays 0, and CheckTemplatePaperChoice then refuses it. RunTargeted does the same over the type counts: it keeps the matching count, or -1 when no type matches, and hands that to CheckTargetedChoice. The comparisons already work when the chosen ID is an optional that is empty, since an empty value equals no ID. To test this today I need a DataStore and a full run. So I am moving each lookup into a small function beside its neighbour: ChosenTemplateId next to ReadTemplateChoices, and ChosenTypeCount next to CheckTargetedChoice. Each takes the list and a std::optional<int>. The commands then just call them.

The new functions return on the first match, while the loops kept the last one. The two differ only if IDs repeat, which probably cannot happen, though the source of these lists still needs a look. I will document what 0 means in the header and also declare ChosenTemplateId there. Tests should cover an offered ID, an ID not offered, no choice at all, and a missing type giving -1.